In the found-file list, clicking a column header sorts only in that field's fixed order. Clicking the same header again does not turn the order around, and the header gives no sign of which column the list is sorted by or in which direction. Users expect the usual behaviour. A second click on the sorted column should reverse the list, and a third should restore it. An arrow should show the direction of the values. The Sort By box should stay in step with the headers. Choosing None or starting a new scan should clear the arrow.

Today a header click and a choice in the Sort By box both lead to a sort by one key, in that key's own order. The existing test shows that clicking header 3 puts the largest size first. Names go up from A. Nothing is kept that would make a repeated click on the same header behave differently, and the header view probably has no sort indicator at all. To reverse a sort, the catalogue sort itself has to be able to run backwards. It should also leave records it finds equal in the order they had, so that reversing gives a clean mirror image. I will cover that in the catalogue's own tests next to the existing sorting tests.

The list then needs a little state: the key it is sorted by and whether that key is reversed. A header click on the column already sorted by flips the direction. A click on another column starts in that field's own order. I do not want the box to toggle. Picking Name in the box, even twice in a row or after the header has reversed it, always gives the field's natural order. That keeps the box predictable, because it names a field and not a direction. A header click right after a box choice should still count as a second click and reverse the list, since the list is already sorted by that column.

For the arrow, I will make it describe the values as they appear, not whether the list is "reversed". Sorting by name in its own order shows Qt::AscendingOrder on section 0. Sorting by size in its own order shows Qt::DescendingOrder on section 3, because the largest comes first. Choosing Modified in the box puts a descending arrow on section 5. Choosing None removes the arrow, so the section is -1. The header mapping is worth pinning down: sections 0, 3 and 5 correspond to keys 1, 4 and 6, and the box index equals the key.

The untitled last column is an edge case. A click on section 6 must not change the order or move the arrow, which stays ascending on section 3 after a reversed size sort. The box then shows no selection, so its index is -1. After that, a click on Size starts over in its own order instead of reversing again. A new scan lists the files in the order found again with no arrow. The first click after it must be ascending, not a flip of the state from the previous scan.

In this test file I will add a table-driven test over fat16.img. Each step performs an action. It then checks that every adjacent pair of rows is in order for the expected key, or in reverse order when reversed. It also checks the indicator section, the arrow direction when there is one, and the box's current index. Box choices go through setCurrentIndex plus an emitted activated, as a user pick would. The row count must stay equal to found().deleted_count() throughout.

Finally, because the fixture's names are all different, an ascending name sort followed by one more click should give exactly the reversed list of names. That catches a reversal that is merely "in order" but shuffles equal runs. The test needs QHeaderView and std::reverse.